When applying an update fails after the temporary ".tmp" copies have been written, those copies stay in the install folder. Only a failed copy or a hash mismatch cleans up today. A failure while making the backup folder, moving a file to backup, renaming a copy into place, or flushing leaves them behind. Two runs of the same version within one second also fight over a single backup folder, so a backup can be lost. And the version marker can be written before the new files and the folder are on disk. Every failed run should leave no temporaries and no new marker. Every run should keep its own backup. The marker should only follow durable files.

Today `copy_to_temporaries` keeps a local list of the copies it has made and an `undo` lambda. That lambda unlinks them and returns the error, but only when `copy_file_hashed` fails or the hash does not match the manifest. Once the function returns success, nothing tracks the copies any more. Every later step can fail and leave "{name}.tmp" files sitting next to the real ones. Those steps include creating the backup folder, moving the old files into it, renaming each copy into place, and the flushes I want to add.

The undo list is scoped to the wrong span, so I'll lift it out into a small owner that lives for the whole apply run. It is a non-copyable `TemporaryCopies` that records each path as it is made (`made`) and drops it once the rename succeeds (`installed`). Its destructor unlinks whatever is still pending. Tying the cleanup to scope means every early `return fail(...)` gets it for free. The alternative is repeating an undo call at each error site, which the current lambda invites. That would be easy to miss for the next step someone adds. The destructor logs each removal, but logging may throw. I catch that so the unlink still happens, and a destructor must not throw anyway. `copy_to_temporaries` then takes the seams and this owner instead of the bare log.

For durability, I'll flush each temporary copy through a `flush` seam before it is renamed over its destination. After "artifact install complete", I'll flush the install folder itself so the renames are on disk. Only then is the version marker written. A flush failure is one more error after the copies exist, so it must also leave no temporaries and no marker. The errors read "flush {path}" with the OS cause as context. Routing flush through a seam lets the test record the order and inject EIO.

On backups, the folder is named from the clock at second resolution. A second run of the same version in the same second probably lands in the same folder and clobbers or collides with the first backup. I'll pick the first free name, trying the stamp first, then the stamp with "-1", "-2" and so on. The clock comes from a seam so a test can freeze it. The log line "creating backup dir:" should name the folder actually chosen.

The tests need to pin down several things. A table of failure cases each starts from an install folder holding two old files and a marker of 1.2.12. The cases are a file planted where the backup folder goes, a backup move whose source vanishes when its record is logged, a rename blocked by a non-empty folder at the destination, a flush failing on the second copy, and a flush failing on the install folder. Each must fail with the expected message prefix, leave no ".tmp" anywhere below the install folder, keep the marker at 1.2.12, and start nothing. The rename case matters because the rename of the first copy fails while that copy and the second are both still pending. The flush-of-second case matters because the first copy is pending too.

Three runs under a frozen clock should leave "oldest", "first run" and "second run" in the stamp folder and its "-1" and "-2" siblings, with "third run" installed. An ordering test should check that each copy's flush precedes its rename and that the folder flush precedes the marker record. It should also check that "artifact install complete" precedes the folder flush.